The bare serial client returns only the decoded reply, so the benchmark cannot break its time beyond the floor into sending, reply arrival and decoding, as it does for other exchangers. For like-for-like comparison, the bare client should report when its command finished sending, when the first and last reply bytes arrived, and how many bytes it received.

Today `BareClient::exchange` scrambles the command and writes it. It then polls the descriptor until the deadline and decodes each chunk it reads, returning the frame or nullopt. It records no times, so the benchmark's breakdown had to stay behind a `breakdown` switch. I want that breakdown printed for every pass, with a new figure for how late the first reply bytes arrive. For that, this client needs the same `ExchangeTimes` the benchmark reads through `outcome.times`, which I take from the shared timing header. I pass it in by reference rather than folding it into the return type, because callers already treat nullopt as a time-out or port error. I reset it to `{}` on entry so a failed call leaves no stale values behind.

`sent` is stamped right after `write` returns. On a tty that probably means the bytes are queued rather than on the wire, and the benchmark's floor arithmetic has to allow for that. A `read` can return zero or -1. Such a read must not stamp a byte time or add to the count, so it now skips straight to the next poll. `firstByte` is taken on the first read that yields data, and `lastByte` and `received` on every one. The benchmark's call site still needs a look so it passes the times and fills `outcome.times`. A test over a pty with a delayed reply should check that sent ≤ firstByte ≤ lastByte and that `received` equals the number of reply bytes.